The sample-rate converter trusts whatever rate a source header or the caller supplies. Zero, negative or absurdly large rates, and extreme downsampling, can make a single read pull an unbounded number of source frames. Reads should do bounded work for any rates given.

Right now the constructor stores targetRate as given and takes m_sourceRate straight from the source's GetFormat. Read only guards against a non-positive source rate by treating it as zero. Step() clamps the step to kMaxStep and forces it to at least 1, so a source frame always moves output forward. With a huge source rate against a tiny target, though, or a large pitch, one output frame can still eat millions of source frames. I'll clamp both rates into a fixed range at construction. That also lets Read cast m_sourceRate without the zero guard. In Step I'll raise the floor from 1 to ceil(sourceRate / cap), so at most that many source frames pass per output frame. Past that ratio playback just runs slower than asked, which I'll note in the header.

Clamping, rather than rejecting, keeps damaged files playable, and GetFormat then reports a rate inside the limits. The tests should feed a mono source that claims bogus rates (INT_MAX, 0, negative) and count the frames it hands out. They should cover a bad target rate, and also a 1000000-to-8000 case at pitch 1000. Each case should check the reported rate sits in range, the output is intact, and the count stays within the initial staging fill plus the cap per output frame and one partial fill. I'll also pin plain halving, so 44100 to 22050 takes every second frame, in mono and stereo.